JSON output still fails on file names or other text that are not valid UTF-8. The summary's records already swap such bytes for U+FFFD, but its closing run record and the stats writer do not, so they can stop partway. Every JSON document should always come out whole.

In json_summary, put() serialises each record with nlohmann's replace error handler, so bytes that are not UTF-8 become U+FFFD. The closing "run" object, though, goes through a plain j.dump(). The stats json_writer does the same for each result, for every key it writes and for each member value at indent 2. nlohmann's default handler is strict and throws on invalid UTF-8, so a bad byte can probably abort the write and leave a truncated document behind.

I could add the replace argument at each call site. But that spells out four arguments every time, and the next new dump() would easily miss it. Instead I'll route every call through one shared helper that always uses replace and takes an optional indent, which write_members needs. Keys need it too, since json(key) can carry a name. A test should feed in a name with an invalid byte such as 0xFF. It should then check that both the summary (records and run line) and the stats output parse as JSON and contain U+FFFD.